The position-table item editor builds its whole layout by hand in code: every group box, edit, check box, radio button and navigation button is created, named and placed in C++, and the header carries a long list of pointers to them. That makes the form hard to lay out or adjust and out of step with the other drive windows, which are moving to Designer forms. The editor should be described by a form file like those windows, while keeping the same fields, per-keystroke checking, command-dependent widgets and navigation.

Today CDlgPosTableItem::BuildForm creates every widget itself and stores each one in its own member: m_itemBox, m_command, the speed and acceleration edits, the jump and loop controls, the trigger labels and edits, the push group, m_pulseCount, and the save, close and navigation buttons. An AddEdit helper makes the line edits by name. The header forward-declares QComboBox, QGroupBox, QLabel, QPushButton, QRadioButton and QToolButton only so these pointers can exist. The behaviour is fine; the cost is that layout and code are tangled, and the dialog stays unlike the scope, teaching and position-table windows, which are getting the same treatment.

I'll move the layout into a form and keep one owning pointer to the generated class, std::unique_ptr<Ui_CDlgPosTableItem> ui, forward-declared in the header. The obvious alternative, the usual Ui::CDlgPosTableItem, doesn't work here: declaring a Ui namespace inside tavo would hide the global ::Ui that the other forms' generated classes live in, so every form's class gets the Ui_ prefixed name in tavo instead, and I'll leave a short comment saying so. Holding it by unique_ptr keeps ui_ headers out of this header, but it means the destructor has to be defined in the .cpp after the generated header is included, so I need to check that one exists out of line there; the constructor initialises ui with std::make_unique before BuildForm calls setupUi.

Not everything goes away. The numbered rows, m_jptCheck[3], m_jpt[3] and m_pt[4], are indexed in loops, so I keep those arrays and fill them from ui after setupUi. Likewise m_pushWidgets and m_pulseWidgets group whatever a command's parts need shown or enabled together, so those lists stay and are filled from the form's widgets. m_invalid keys on QLineEdit pointers, which now point into the form, which works as long as CheckField and SetInvalid are handed the form's edits. AddEdit becomes unnecessary. QCheckBox and QLineEdit remain forward-declared because the kept members use them; the rest can go, with the .cpp getting its types from the generated header.

The risky part is names. Anything that finds these widgets by objectName, such as tests or style rules, must see the same names in the form as BuildForm used to set, so I'll carry them over verbatim. Every connection that used to go to a member like m_save or m_next now goes through ui, and validators, ranges and initial enable states set in code must still be applied after setupUi rather than lost.

A test should open the editor, check that each field is found by its existing object name, that typing an out-of-range value marks the field invalid and blocks saving, that switching the command shows or enables the push and pulse widgets and the jump rows as before, and that the navigation buttons still step through items.